When someone edits a marker's timecode in the markers table, the typed frame count is turned into a media time by calling the player backend directly. The table should ask the media object to do that conversion, so the markers code no longer depends on the backend.

In setData for the Timecode column, I parse the text to a frame count. Then I convert it with BVAVFoundation::timeFromFrameCount(frames, media->fps()).absolute(). That is the only reason the file includes player/BVAVFoundation.h. The media object is already at hand, and it should know how its frames map to time. So I'll call media->timeOfFrame(frames).absolute() and drop the include. I'm assuming timeOfFrame is there, or is being added, with the same meaning as the old helper, so I need to confirm that. The refusal check stays as it is: a negative frame count, a non-numeric position, or a position past m_markers->duration() returns false.

A test should type a timecode inside the media and check that the marker lands on that frame's time. It should also check that a negative value is refused, and that a time beyond the duration is refused. The edge case is frame zero and the last frame, where rounding in the new conversion could move the result across the duration boundary. I should also look for other markers code that still calls the backend directly.